Orders left unfinished by an earlier run are to be finished at start-up. When such an order completes, the send-order window's "Nowy projekt" should clear the project without asking, exactly as after the send action. Today only the send action gives that behaviour, so a start-up resume would ask needlessly.

Today asendorderExecute sets sendOrderShowing_ to true, arms a qScopeGuard that resets it, and then calls OpenAttached(TMainLink::SendOrder). That flag is probably what lets the send-order window's "Nowy projekt" clear the project without asking. The start-up path in RunProgram will now call Tfsendorder::OfferUnfinishedOrders after OfferSavedProject. That path never goes through asendorderExecute, so the flag would stay false during a resumed order, and "Nowy projekt" would behave differently than after a normal send. I want one place that owns this flag's lifetime rather than copying the set/guard pair into program start-up, where Tfmain's private state doesn't belong.

So I am moving the flag handling into a public Tfmain::WhileSendingOrder that takes a std::function. It sets the flag, guards it, and runs the callable. asendorderExecute then passes OpenAttached(TMainLink::SendOrder) into it, after its existing confirmation prompts. The scope guard still resets the flag if the callable returns early, and I need to check that <functional> is reachable from the header. A test should pin down that after a resumed order at start-up, "Nowy projekt" clears the project without a question. A second check should confirm the flag is false again once the callable has run.